The limits record carries the four $LIM_ extents of the job. It does not carry the box of what is actually drawn, which is the header's extents, and readers need that box. The wanted record gives the drawn box in whole database units, rounded outward, with values within a hair of a unit taken as on it. When nothing is drawn, the record carries no box.

Today write_limits emits $LIM_LT, $LIM_TP, $LIM_RG and $LIM_BT from the extents and stops there. The drawn extents are tracked separately, and flashes of custom aperture blocks now probably feed a nested drawn box as well. So I can follow the $LIM_ keys with $BOX_LT, $BOX_TP, $BOX_RG and $BOX_BT, taken from g_drawn_extents. I round the min side down and the max side up, because plain rounding could clip drawn geometry. A pure ceil or floor would push a value a hair over a whole unit out a whole unit through float noise, so anything within 1e-6 of an integer snaps to it. I clamp to the int32 range. If the box is empty or inverted, including NaN, the function returns before writing any box keys. On the reader side, the DXF param lookup needs keys for these, with their own given bits.

The test should set extents and a drawn box near unit edges. It should check that there are eight params, and that the last four come in the order LT, TP, RG, BT. The expected values are -50000, 100001, 200000 and -25001. That pins down the outward rounding. The expected order in the stream tests also has to grow by the four $BOX_ entries.